Private mic support has no chat feedback in the room. An owner never sees in chat when a viewer asks to receive their private mic, and has no way there to accept or refuse. Nobody is told when a viewer starts receiving it or when it disconnects. The owner should get an ask notice with allow and refuse choices, plus connect and disconnect notices. Hidden, anonymous and staff viewers should connect without being announced.

The room chat already turns session events into red-fonted tips, for example in OnMicResult, and it builds member links with MemberLink. The session is gaining private-mic ask and link notices, and the room form forwards them to two chat handlers that do not exist yet. I need OnPrivateMicAsked to post a tip naming the viewer with two decision links. These reuse PrivateMicDecisionLink with link_colour_, one with code 1 for allow and one with code 2 for refuse. The test expects the link paths to contain "/MicPrivateSure/" followed by the user id and that code.

OnPrivateMicLink needs to handle state 0 (connected) and state 2 (disconnected). Every other state stays silent. On connect, quiet viewers must not be announced. A viewer is quiet when OnlineStatus is 3 (hidden), when the kBitAnonymous right is set, or when UserType is 1, 2 or 29 (staff). The test should pin down that all three kinds of quiet viewer write nothing, that an ordinary viewer gets "开始接收您的私麦。", that state 2 gives "您已经断开与", and what the ask notice says. Disconnects are still shown for quiet viewers, which is probably fine for the owner.